The test that checks aside-bill recovery reads every row between damaged leaves only ever uses files that were closed cleanly. A client killed while it runs leaves its newest queued bills in the database's "-wal" file alone, and nothing checks that recovery finds those. The wanted outcome is a case where the newest rows exist only in the "-wal" beside the copied file, and recovery still returns every row SQLite can read by id. Otherwise, bills queued just before a crash could be lost without any test noticing.

Today `readsEveryRowBetweenDamagedLeaves` writes every row through `writeQueuedRows`, which opens a `LocalDb`, inserts the rows in one transaction and closes it. It then finds the queue's leaf pages in the aside file and damages some of them. The set of rows recovery has to return comes from `readableById`, which copies the file to a temporary folder and asks SQLite for each id. That copy takes only the main file. If a "-wal" lay beside it, the copy would lose the rows in it, and the reference would be smaller than what SQLite really reads.

To put rows in the "-wal" only, I write most of the rows through `writeQueuedRows` into a separate live file in its own folder. Then I open a plain `QSqlDatabase` on that file with `PRAGMA wal_autocheckpoint=0` and insert the last 20 rows. While that connection is still open, I copy the live file and its "-wal" to the aside path, so those 20 rows exist only in the copied "-wal". After that the connection closes and is removed. I use a raw connection rather than `LocalDb` because I need the copy taken while the writer is still running, with no checkpoint between the insert and the copy. That means the insert has to work on any `QSqlDatabase`, so I move it out of `writeQueuedRows` into `insertQueuedRow` and call it from both places. The column list and `created_at` stay in one spot.

The leaf pages have to describe the b-tree as SQLite reads it, with the "-wal" written back. In the aside copy's main file, the newest leaves are stale or missing. The live file has had its "-wal" written back by the writer's close, so in the WAL case I walk `queueLeafPages` on the live file. In the closed-file cases I keep walking the aside path. I add a `throughWal` column to the data: it is true for one new dense-id row, and false for every existing row, so those keep their current behaviour.

`readableById` must copy the "-wal" next to its copy whenever one exists. If that second copy fails, I return an empty list, just as when the main copy fails. A partial reference would look like recovery missed nothing while really hiding rows. When no "-wal" exists, the check on `QFile::exists` skips it, so the closed-file cases behave as before.

On the recovery side, `readLeaf` returns early when its read upward stops on no error. With a known cell count, that early return can pass over rows above the ones taken, namely rows on a page that SQLite reads from the "-wal" rather than from disk. So a full read upward is now followed by a look down from the leaf's last id. That look stops at the last row taken, and a reason for an unreadable span may now come from the read downward. `queueLeaves` also gets a fallback of a single leaf when there is no on-disk path to walk. These accompany the test.

The test should pin down that, with two damaged leaves around the pivot and the newest 20 rows only in the copied "-wal", every id that `readableById` reads is among the recovered rows. I will check that the damage offsets taken from the live file's layout still land on the right queue pages in the aside copy. I will also check that the pivot leaf still holds id 300 in that layout.